The folder scan treats every folder it cannot open or read the same way: it just gets nothing back. Callers cannot tell a folder that has disappeared from one they are not allowed to read, or from a link they should not follow. The scan should report skipped folders with the reason, and be able to refuse links beneath the root. The scripted test file system and scripted dialog port used by the tests must model all of this, and must also script a save-file dialog, so the new behaviour can be tested without a real disk or real dialogs.

Today the scripted test tree hands back a bare pointer from OpenFolder, null whenever the path is not a registered folder, and its Handle's ReadEntries returns a plain true. AddUnreadable only erases the path from m_folders, so an unreadable folder is indistinguishable from one that never existed. Links are always followed silently: a path in m_links is swapped for its target and opened as that target. The interface underneath is changing so that opening yields an OpenedFolder carrying the folder, a FolderProblem and a flag for whether a link was crossed, and child opens take a Links mode. The fake has to speak this richer language or the walk's new reporting cannot be exercised.

To keep "denied" separate from "gone", I need to remember which paths were made unreadable, so I add an m_unreadable set that AddUnreadable fills alongside erasing the folder. A failed lookup then answers Denied if the resolved folder is in that set, otherwise Gone. I check the set against the resolved folder rather than the requested path, so a link leading to an unreadable folder reports Denied too. If a path is later re-added with AddFolder it is found first and opens normally, though a stale entry in m_unreadable remains; that seems harmless for scripted tests, but probably worth a look.

The root open and child opens now differ: the top-level OpenFolder has no Links argument, while Handle::OpenFolder does. Rather than duplicate the lookup, I give both one private Open(path, links) and let the public OpenFolder call it with Links::Follow. Under Links::Refuse, a path registered as a link answers Changed with no folder, recording it as opened first so Opened() still shows the attempt. When a link is followed, the returned flag is set so the walk can tell it went through one. The ".." case in Handle stays unscripted and answers Gone, keeping the walk reopening folders by name from an open parent. ReadEntries now returns FolderProblem::None where it returned true.

Separately, the dialog port interface gains a save-file dialog, so ScriptedDialogPort needs SaveFileDialog working like BrowseForFolder: record each call's title and proposed name in saveDialogs, pop the next answer from saveAnswers, and treat an exhausted script as cancel. The header needs <set>, the new members and the private Open declaration; the jitter wrapper in the stress test and the Win32 tests must adapt to the new return types as well.

Tests should pin down that an unreadable folder reports Denied while a missing one reports Gone, that a link under Refuse yields Changed and no folder but is still logged as opened, that a followed link sets the link flag and enumerates the target's entries with its identity, and that save dialogs record title and name and cancel once the scripted answers run out.